When a recorded run is played back, the game writes the replay's hiscores and display config over the player's own files at exit. A replay should leave the player's hiscores, config.txt and controls.txt exactly as they were, so that watching a recording never changes saved state.

Today the App destructor always saves both hiscore tables ("hiscores easy.dat" and "hiscores normal.dat"), and it saves "config.txt" whenever display.selected is set. A replay probably sets up the game from the recording's header: window size, difficulty, controls, periods and both hiscore tables. So at exit those values would overwrite the player's real files. I am adding a save_at_exit member to App, true by default and turned off for a replay. The destructor saves only when it is true. The controls object probably writes "controls.txt" on its own teardown, so I pass the same flag to controls.save_at_exit before anything else happens. A single flag is simpler than restoring the old values before exit, and it keeps every save rule in one place.

Whoever starts a replay still has to clear the flag. I should check that controls really honours save_at_exit, and that it is destroyed after App's destructor body runs. A test should start a replay, exit, and confirm that all three files are unchanged. It should also confirm that a normal session still saves them.